Slide cards and charts each format counts and dates by calling the general locale helpers directly. The wanted outcome is that every slide formats numbers and month titles the same, deck-specific way, from one place. A later change to slide formatting should then land everywhere at once.

Today ComparisonBar's layout formats the bar's value with LocaleFormat::groupedInteger and fits it with kValueStyle before the name gets the rest of the row. The sibling cards do the same thing: EmojiCard, YearBars and PhraseColumn also call LocaleFormat::groupedInteger, and SentimentAreaChart builds its month titles with a raw "MMMM yyyy" pattern. The deck now has its own formatter header, deck/SlideFormatters.h, with groupedCount and murmelaMonthYear, so slides stop depending on common/LocaleFormat directly.

In this file I only need to swap the include and replace the call with groupedCount(bar.value). The width logic stays the same: the value is measured first, and the name gets whatever is left after kHeaderGap. I would rather route everything through the slide formatter than keep calling the general helper here. One mixed file would defeat having a single source. A test should check that the comparison bar's value text equals groupedCount for the same number, and that it still keeps its natural width when the name is long.